There is no way to hear or check the game's music without launching the full game and playing until the song comes up. I want a command-line mode that writes a stretch of the song, from a chosen position and for a chosen length, to a WAVE file and then exits. That lets music changes be listened to and compared offline.

Right now main parses options, applies them to settings, sets TickLimit from options.Ticks and goes into the game. Options already carries the new render fields: a path, a start position that defaults to 3, and a length that defaults to 30 seconds. What's missing is the dispatch. I'll branch right after apply_options_to_settings, so settings are in effect but no window, GL or game loop is ever started. When RenderMusicPath is non-empty, I'll call render_music with the path, position and seconds, then exit without falling through to the game.

The exit codes should separate the failure kinds. A bad position is a usage mistake, so it returns 2, probably to match how option errors are reported. A missing song or a failed write returns 1. Every failure prints the error string prefixed with "brawlbox:". Success returns 0. A test should check each of these codes, and should check that a valid render produces a readable WAVE file of the requested length.